Setting up native messaging means writing each browser's host manifest by hand. Users want a `talrec install-browser-host` command that puts the manifests where Chromium and Firefox read them, names this program, allows only talrec's extension, and can remove them again.

`AllCommands()` returns a static array of `Command` pointers. It lists demo, record, recover, play, devices, register, unregister, host, serve, open, pair, native-host and convert. That table is where the CLI finds its subcommands. So the new command needs an `extern const Command kInstallBrowserHostCommand` in the header and an entry in this array, or it can never be run. I place it after `kNativeHostCommand`, since the two belong together. With one more entry the packed five-per-row layout gets awkward, so the list becomes one pointer per line.

The command's own definition lives in another file. The test should pin its behaviour. Bad input must exit 2 and write nothing: `--browser edge`, a bare `--exec talrec`, and `--print`. A plain run writes Chromium's manifest under `XDG_CONFIG_HOME`. Firefox's manifest is written only once `~/.mozilla` exists. Each manifest's `path` is the canonical binary. The allowed origin or extension list holds only talrec's. The file mode is 0644. `--remove` deletes both manifests.